Typing into the parameter fields feels sluggish. On every keystroke, each control that shows a numeric result shrinks its number to fit its width again. It does this even when the text, the font and the available width are all unchanged since last time, so the font gets measured over and over for nothing. Redisplaying an unchanged number should cost next to nothing, and the text shown must stay exactly as it is today.

Today `fitted` builds a QFontMetrics from the control's font and works out the room with `textRoom`. It then calls `ResultFormat::fitNumber`, which probes candidate strings with `horizontalAdvance` until one fits. The comment I'm about to write puts it this way: measuring a number in a font costs more than the rest of showing it, and a keystroke asks most controls for the same text they got last time. The result depends only on the text, the font and the room. So I'll remember the last fitting per control, keyed by the control's address. When text, font and room all match, I return the stored string without measuring.

Keeping one entry per control, not a general cache keyed by text, keeps memory bounded and fits the common "same as last time" case. The entry has to go away when the control does. Otherwise a new widget at a reused address could pick up a stale fitting. For that I connect to `destroyed` once, when the entry is first made, so I don't pile up duplicate connections. Room is recomputed on every call, so a resize still refits. A test should pin down that repeated calls give identical output, and that changing the font, the width or the text refits.